Paging through a calendar with many events is slow. Each time I move to the next or previous month, that month's events are worked out only once the page asks for them. The page often appears empty first and fills in later. Meanwhile the window sits idle while I look at the current page.

I would like the months just before and after the page on screen to be ready when I page to them, so they show with their events at once. A problem in one of those months should only be reported if I actually open that month.

Today `EventDays` handles one month at a time. If a `MonthWork` is already running, it sets `eventsPending_` and returns nothing. Otherwise it checks `dayLines_->Kept`, starts work on that single month, and waits up to `kMonthWaitMilliseconds`. If the work is not done by then, the page is drawn empty and `MonthWorkedOut` fills it later. Nothing is worked out until a page asks, so every step to a new month pays the full cost, even though the window has been idle the whole time the previous page was on screen.

My plan is to use that idle time. After a page is drawn, in both `ShowMonthPage` and `MonthWorkedOut`, a new `PrepareNeighbours` starts work on the following and preceding months. The calendars are used by only one worker thread until the window takes its result, so I won't start several threads. Instead, `MonthWork` carries a list of `CivilDay` months and works through them in order. Only the first month's lines are handed back. The others are worked out for the cache, which I expect `DayLines` keeps, since `Kept` is what finds them afterwards; that still needs a look. A new `asked` flag marks whether a page requested the work.

`EventDays` changes in one important way. When work is already under way (most often the neighbours), it no longer gives up straight away. A new `AwaitMonthWork` waits for it exactly as it would for the page's own month. If that work's first month is the one asked for, its days are returned. Otherwise the result is taken and discarded, and the `Kept` check then usually finds the month ready. Stopping the neighbour work instead would throw away the very thing that makes paging fast. If the wait times out, the page is still marked pending as before.

Several edge cases need care. `PrepareNeighbours` returns early if there are no calendars, if month work is running, or if events are still loading. December and January wrap to the next or previous year, but not past the `int32_t` limits a page can show. Months already kept are dropped, so work is only started when something is left to do. Faults from unasked work are swallowed. If that month is later opened, it is worked out again as an asked page and its error is reported then, unless it is the first month of work not yet taken, whose days `EventDays` hands back with no error. In `MonthWorkedOut`, `current` now also requires `work->asked`, so neighbour results are never drawn as the page's days. Finished neighbour work only redraws when `eventsPending_` is set; otherwise it returns before calling `PrepareNeighbours` again, so the work does not chain endlessly.

The header needs the new `StartMonthWork(std::vector<CivilDay>, bool)` signature and declarations for `AwaitMonthWork` and `PrepareNeighbours`.

For the test, I'll extend `PageIsShownAtOnceWhileItsEventsAreWorkedOut`. After May 2027 is shown with its events, opening June 2027 should show the Monday events on the 7th, 14th, 21st and 28th straight away. The description should read "calendar page, JUNE 2027, 80000 events", and no errors should be reported.